When Presto's modules were installed by a distribution package, running the install helper directly still goes ahead and overwrites or deletes them. dpkg goes on counting those files as installed. After an uninstall its conffiles are gone for good, and later upgrades or removals of the package work from wrong records. The helper should notice that the package manager owns the programs and refuse to touch anything. It should say which package owns them and exit with its own status, so callers can tell this case apart from a failure. This applies to whole operations and to step-by-step requests alike.

Today the helper checks only for administrator rights and then carries out whatever install or uninstall steps it is given. It copies programs into the install folder, removes files and folders, and runs systemctl. Nothing asks whether dpkg put those files there. On a packaged system, a direct call (or a stray one from the application) quietly breaks dpkg's view of the system. The application is meant to catch this before it runs the helper, but the helper itself has no guard.

I want to ask dpkg itself instead of parsing its database by hand. `dpkg-query --search` on the keys program, with `--root=` when a place root is set, gives an answer like "presto: /opt/Presto/PrestoKeys" (possibly with an architecture suffix). Taking the text before the first colon, space or newline gives the package name. The spawning logic in `systemctl` already does what I need, so I am pulling it out into a general `run` that takes the descriptor for standard output. systemctl keeps sending to standard error. The query writes to a tmpfile that I rewind and read. If dpkg-query is missing, fails to start, or exits nonzero, the owner is empty and the helper carries on as before, which is right for systems without dpkg. I check ownership after the admin check and before anything else. That way both whole operations and `--steps` mode stop before reading a single request. The helper exits with a new status 4, and the usage text gets a line for it. The header explains that the package's files stay the package manager's even when they are missing. The application side probably needs a look, so that it maps status 4 to its own message.

Edge cases: a package that lists the file after the file has been deleted still counts as owning it, and that is intended. A package name with an architecture qualifier must reduce to the bare name. A dpkg-query answer for a root without a dpkg database should be an error exit and so count as unowned.

The test first installs normally into a scratch root. Then it writes a minimal dpkg status file and a presto.list that names /opt/Presto/PrestoKeys, and snapshots the tree. It runs uninstall and install, each with and without `--steps`, and feeds step requests on stdin. Each run must exit 4, the output must contain "the package presto owns", and the tree must list the same paths as before.